A request that states a huge number of work items makes the server build every item, or inflate the whole body, before it can refuse the job as too large. The server should answer from the stated count without holding those items, and refuse clearly.

Today ztfarm finds an oversized job only in oversizedJob, after the decoder has inflated the whole body and the message has built every item of each agenda. The stream decoder is getting a capped mode that looks through a body as it inflates and drops the elements of work-item lists whose stated count is above --max-items. The largest such count then has to reach the code that serves the request. The message is what reaches serve and submit, so it gets a cutList() getter and setter with a default of 0. The value is set by the receiving server and is never encoded, so it must not appear in the packed form. Probably the connection code copies the decoder's cutList() onto the message.

I use a plain field and not a fake agenda length because a cut list has no items to inspect. Submit turns a nonzero cut into a "nothing was submitted" failure, and serve refuses any other tag as a whole. Tests should cover a submission just over the limit, a non-submit request carrying such a list, and a message that was never cut, which keeps 0.